When a symbol's definition places another symbol, and that symbol is expanded into its figures inside a pattern, its filled rectangles and filled polygons do not come out the way the pattern's own filled areas do. A reader drawing a pattern takes no fill records there, so these areas are lost when the file is read back. Filled areas from a nested expansion should be written as their outlines, like the pattern's own, so that a reader draws their edges.

The neighbouring test already covers filled circles of a nested expansion: they read back as the pattern's circle. For filled rectangles and filled polygons there is no such guarantee. Because a pattern reader ignores PFILL, any fill record written for an inner symbol's area draws nothing. What I want is for the outlines of those areas to come out as polylines, the same form the pattern uses for its own filled areas. I will need to check the expansion path in the symbol writer to make sure rectangles and polygons reach the same outline handling that pattern-level fills get, and not a separate fill writer.

To pin this down I will write a test in the SymbolsTest fixture. It sets symb[5] to 0 so that symbol 5 is written as its figures, and gives entry 5 definition block 261 with a 1000 by 1000 extent. Block 261 gets a filled rectangle of 0.5 by 0.25 and a filled triangle. Symbol 4 then places 261 through Outer. The written figures must contain no PFILL and exactly two PPOLYS records.

Reading the file back must give symbol 4's line followed by the rectangle's four edges and the triangle's three. Each closing edge repeats the first point. The inner symbol sits one unit up, and the whole is placed at size 2, so the coordinates are doubled and offset from 50,52. Checking exact endpoints also pins the order of the points and confirms the ring is closed.